The updater's release manifest addresses are fixed at build time. End-to-end tests serve their releases on ports they choose at run time, so a test build has no way to point at them. A test build should accept the addresses when it starts. A release build must keep the addresses it was built with, whatever the environment holds.

Today `release_manifest_addresses` splits `build::kUpdateEndpoints` on ';' and drops the empty pieces. That build constant is the only source. The generated context probably feeds the updater's "endpoints" from this function, so any override has to go in here for both to agree. I'll read an environment variable through `platform::env_var`, and only under `if constexpr (build::kTestHooks)`. That way a release build never consults the environment for its endpoints. An unset or empty value falls back to the built-in list. I keep the result in an optional that outlives the `if` block, so the view doesn't dangle. After that the override goes through the same split and empty-skipping as the built-in list.

The test should set the variable to two addresses and build the generated context. It should check that the updater endpoints equal `release_manifest_addresses()`. In a test build they must equal the given list, and otherwise they must differ from it.